Story executors size character root nodes inconsistently. Some borrow the attack event handler's box helper, and others read the node's bounding box. A skeleton's root node has no content size of its own, so those entrance and exit moves, portal scaling and impact icons get zero or wrong sizes for skeleton characters. Story animations should measure every character the same way, as it is drawn.

Right now positionImpactIcon in the hammer-and-root battle executor gets its box by calling BaseAttackEventHandler::getBoxSize(character, false). BaseScriptedExecutor::boxOf calls the same helper, with a comment noting that a skeleton's root has no size of its own. The appear and disappear executors and SetupExecutor use node->getBoundingBox().size directly, and that is probably empty for a SkeletonNode. So the story layer depends on an attack-handler helper in some places and is plainly wrong for skeletons in others.

I'll add one static BaseExecutor::rootNodeSize(const Node&). If the node is a SkeletonNode it uses the skeleton's boundingBox(); otherwise it uses getBoundingBox(). Every executor then goes through it, and the BaseAttackEventHandler includes can go. Making it static lets the anonymous-namespace rootSize in SetupExecutor call it too. A missing root still gives an empty Size. SetupExecutor already skips portal scaling when height is 0. Tests should check that a skeleton root gets a non-zero size from its skeleton box, that a plain node gets its bounding box, and that the impact icon's position uses those sizes.